Code outside the clue-block renderer cannot find out how a clue block will lay out (its clue text width and how many rows fit in a column) without drawing it. Layout code needs these numbers ahead of time, at the block's own font size, to plan pages.

Today the block measurement helper, MeasureBlock, sits with the other file-local helpers such as DrawHeading, ahead of the anonymous namespace's closing brace. DrawClueBlock probably relies on the same measurement, so only drawing code ever sees the numbers. I want a small public entry point that takes a RenderContext and a const PageObject, sets the object's textFont at its size, and runs MeasureBlock over ctx.ObjectRect(object) with Columns(object). It fills a ClueBlockMetrics and returns it. I prefer this to exposing MeasureBlock itself, because callers should not have to repeat the font setup or pick a number width. I fix that width at 99, so clue numbers of up to two digits, and I name it in a constant.

The header needs the ClueBlockMetrics definition from layouts/PageLayoutRecord.h and a forward declaration of RenderContext. Its comment has to say that the font stays set on the surface afterwards, because callers may depend on that or need to reset it. A test should check that the metrics match what drawing the same object produces, and that the surface ends up at the block's textFont size.